The screenshot player that drives the games to capture reference images has to move its drops to a drop box spot that is worked out the same way the game works it out. Each sorting container's drop region is turning into one box value instead of four loose edges. The player computes the middle of a drop box from those edges itself, so it would stop building. It should read the box's own centre instead. The file should also follow the project's formatting. The captured screenshots must not change.

Today `DropSpot` takes container n (1..4) from `SortContainers` and averages its edges by hand. It uses `(dropLeft + dropRight) / 2` and `(dropTop + dropBottom) / 2` to get the point where the player releases a held item. The sorting header now gives each `SortContainer` a single `drop` box and drops the four edge fields and `dropBoxHas`. So those reads no longer compile, and this file has to follow the container.

I could average the box's corner fields in this file, but the box type already offers `centre()`. Asking the box for its middle keeps this file from knowing how a box stores its edges, and it matches the way the game code now treats the same region. I call `centre()` once for x and once for y. That reads cleanly, and the call costs nothing.

The one thing to check is that `centre()` rounds the same way the old integer midpoint did. If it is a plain integer `(left + right) / 2` on each axis, every drop lands on the same pixel as before, and the screenshots stay identical. A different rounding would move the pointer by a pixel. That would still fall well inside every container's box, since those are far wider than a pixel, but I want the images unchanged, so I'll confirm the definition.

While I'm here, I'll bring the file to the formatter's layout: the long `memcpy` argument list, the one-line `CardX`/`CardY` bodies and the `PlayWell` calls that take lambdas. None of that changes behaviour.

To test, the sorting screenshots should come out the same. If they do, the drops in `SortingShots` landed where they used to, and the won game still reaches its final shot.